The connection tests hard-code the data source name "KDX". The test fixture can run on a PostgreSQL backend whose data source has a different name, so these tests break there. They should expect whatever data source the fixture actually connected through, on SQLite and on PostgreSQL alike.

Right now the reconnect test looks in the event log for "Reconnected to database. ODBC: KDX  USER: " followed by the fixture's user. The closed-connection test sets g_dsn back to "KDX" before the next Register call. Both assume every fixture's data source is named KDX. The fixture is changing so that data sources live in one ODBC folder per process and are written only once, because unixODBC caches what it reads. With that, SQLite keeps "KDX" but PostgreSQL becomes "KDX_PG", or "KDX_PG_<port>" for a private server. On PostgreSQL the log line names a different source, and resetting g_dsn to "KDX" would connect to the SQLite file instead of the fixture's database.

The fix is to ask the fixture for its name through m_db.Dsn() in both places. I won't pick a literal per backend, because that would break again the next time the naming changes. The tests should pin down two things: the reconnect message carries the real data source and user, and after a failed connect the next operation reconnects to the fixture's own database, so m_db.Count() reaches 2.